The check that the horizon-scaled projection's second component equals minus the radius times the sine of the altitude sits in its own test. That test repeats the observer, view and star setup of the view-centre test and hard-codes 240 as the radius. It should reuse the existing setup and take the radius from the view, so a change in screen size does not break it.

Right now TheHorizonScaledSecondComponentIsMinusRSinAltitude builds everything itself. It sets an ObserverTime at longitude 2.35 and latitude 48.85, on Julian day 2461398.5 at 21:00 with a −1.0 offset. It makes and rebuilds view_of(0.0, 0.0), converts a fixed RA/Dec to a horizontal place and a FixedVector, and compares the y of project(star, view.sky_to_horizon_scaled) with −240·sin(altitude), to within 2.0. The 240 is the same number the centre test expects for the centre x, so it is probably the view's radius copied in by hand. That ties the test to one screen geometry. The setup also nearly repeats what AStarAtTheViewCentreLandsOnTheCentre already has in scope: a star, its place and a view.

I'll move the assertion to the end of the centre test. It will reuse that test's star, place and view, and it will compute the expected value as −view.radius()·sin(place.altitude·DEGREES) with the same 2.0 tolerance. Keeping a separate test that only swaps 240 for radius() would fix the magic number but leave the duplicated setup, so folding it in is cleaner. I still need to check that view.radius() is the scale sky_to_horizon_scaled actually uses. I also need to check that the centre test's view has been rebuilt for its observer before this line runs, because otherwise the altitude comparison would not mean anything. The minus sign should stay. It pins down that the second component grows downward as altitude rises, which matches screen y.